The shared test helpers are split across a single catch-all header and a second JSON one. They live in a `testing` namespace that collides by name with gtest's `::testing`, so some callers must write `vesk::testing::` in full. We want them grouped by purpose under one test-support namespace with plainer names, and every test updated to match.

This notification test includes "test_util.h" and declares its fixture members as `testing::TempDir` and `testing::ScopedEnv`. Inside `namespace vesk` that resolves to `vesk::testing`, but the same fixture also names `::testing::Test`, so the two `testing` namespaces sit side by side awkwardly. The file already uses `test::TaskList` and `test::TaskJson` from "support/store.h", so moving the temp-dir, environment and file helpers into `test` puts all the helpers in one place. I'll include "support/env.h" for `ScopedEnv` and "support/files.h" for `TempDir` and the file writer, and rename `WriteFileBytes` to `WriteFile`, since "Bytes" adds nothing.

The key-file, journal, merge and archive tests need the same edits to their includes and using-declarations. `ReadFileBytes` becomes `ReadFile`, and the `Encoded`/`Decoded` helpers move to `test` along with "json_test_util.h". Nothing here should change behaviour. The check is that every test builds and still passes, with no caller left on the old names.